After a row is inserted or edited and posted, callers cannot learn which record it was written to. This matters most for appends, where the new record number is only known inside the table. Code that ends an edit, for example by leaving the row, also needs to find out afterwards whether anything was actually written and where. That ending step is private today. The table should report the record its last edit wrote. It should report nothing while an edit is pending, after a cancel, or when no edit has ended yet. Ending a pending edit the way moving off a row does should also be callable from outside.

Right now PostPending computes a recno: either the edited record or the one returned by shared_->Append(buffer_). It uses that value only to reposition pos_ through PositionOf, then drops it. Cancel falls back to editRecno_ or recnoBeforeInsert_, and nothing is kept there either. So I'll add a lastPosted_ member, initialised to 0, and expose it through a LastPosted() accessor. I'll also move CheckBrowseMode into the public section, so callers can end an edit and then ask whether a post happened. Zero works as "none" because real record numbers here start above 0, which is probably the case, but I should confirm that with the file layer. Keeping the value on the cursor is more reliable than having callers read the current position after posting. The posted row can fall outside the view, and then pos_ doesn't point at it.

The value has to be reset at every transition. BeginInsert and Edit clear it when an edit starts. Cancel clears it. CloseCursor clears it, so a reopened cursor doesn't report something stale. PostPending sets it after EndEdit, which matters if EndEdit ever touches that field. Tests should pin a few things down. Appending then posting reports the new record. Editing then posting reports the edited record. The value is 0 while editing, after a cancel, and after a close. CheckBrowseMode with nothing modified should cancel and leave it at 0.